Goal times on the objectives form have to be typed as minutes.seconds, while time fields elsewhere also take 90:30 and 1:30:30. Goal times should accept the same forms. When a time is out of range, the refusal should read naturally in Swedish: "1 minut", not "1 minuter".

In the duration branch of TNumericalEdit::Refusal, a value outside the limits is refused with a message that always appends " minuter" to limitText of MaxValue or MinValue. With a minimum of 1 this gives "1 minuter". Now that the objectives form will mark its amount field as a duration and let the field parse and check the seconds, this message will reach users of that form. The tests expect "Den kortaste tillåtna är 1 minut." and "Den längsta tillåtna är 9999 minuter." I am adding a small local lambda that picks the singular when the limit text is exactly "1", which covers both branches.

The objectives form also has to call SetDuration, set to false for weight and to whether the option is the time option otherwise. Its own seconds check has to go, so that 90.75 and 90:75 get the field's shared wording. Tests should pin down the colon forms, 1:30:30 turning into 90.30, and both limit messages.